Conference calls currently carry no audio or video. Joining a room gets a participant onto the roster and into screen sharing, but never tells them where the call's media lives or how to join it. When someone enters a room, they should be told whether media is available for that room and how to connect. When someone leaves, their place in the media should be given up. If the media service dies, everyone in a call should be told it is gone, so clients do not hang on a dead relay.

Today enterRoom sends the "conference" message, broadcasts the roster and replays other members' active shares. leaveRoom clears the share, resets roomId and micMuted, and updates presence. Nothing in either connects to a media relay. The relay will be a supervised Janus process, which the hub should not own. So I give the hub a way to be handed one through setMedia, and I hold it as a QPointer so the hub never touches it after it is destroyed. Without a relay, the hub behaves exactly as before.

Admission is asynchronous: the relay may still be starting, or it has to create the room first. That means the answer can arrive after the participant has left or switched rooms, or after the socket has closed. I capture the socket, roomId and tag by value, not a reference into m_sessions, because the hash can rehash or drop the entry. When the answer arrives, I look the socket up again and send only if the session still has the same room and tag. On leave, I call release with the old roomId and tag, and I pass whether the room is now empty so the relay can tear the room down. I capture roomId before it is zeroed, and occupancy must be computed after this session's roomId is cleared. I still need to check that occupancy counts by roomId. When the relay signals lost, every session with a nonzero roomId gets a media message saying it is unavailable.

The supervisor's own tests cover admission, unique tokens and death. On the hub side, a test should pin down three things: a late answer is dropped for a session that has left or moved, an emptied room triggers release with the empty flag, and lost reaches only in-room sessions. I also need to check where setMedia gets wired up at startup.